Stopping a save that has already finished writing its file deletes that file. If the save replaced an existing file, the user ends up with neither the old one nor the new one. A save that is complete when the stop arrives should keep its file and be reported as saved.

StopExport sets the stop property on the progress bar, if there is one, and joins the thread. When Join reports that the save wrote its file, StopExport deletes job.path. The old assumption was that the user asked for no file, so anything written should be undone. That assumption fails when the stop comes too late, or when the effect does not know the property and runs to its end. By then the new file has probably replaced the user's old one, so deleting it destroys both. An effect that does see the property stops at its next step and writes nothing, so there is nothing to clean up in that case.

I could keep a deleting path for some cases, but I can't tell a fresh file from a replacement at this point. The simplest honest fix is to never delete. StopExport should return Join's result and return false when no thread is running. The header comment has to change to match. CancelSave needs to branch on the return: show the saved size for ExportPath(), or the "no file was written" message. Tests should check that a stop after completion leaves the file and returns true, and that a stop with no running save returns false.